Several widget files in the Qt shell, for both the designer and the monitor, open their namespace with a block of using-declarations that pull shell helpers such as SetText, SetTitle, ToQ and GridView into stanplan or stanmon. Once the helpers are imported, a call site looks like a local function, and nothing tells the reader it belongs to the shared shell layer. These imports also leak names into the application namespaces. The files should call the shell helpers by their qualified names so every call site shows where it comes from. Behaviour must not change.

In SettingsGroup, the file starts with using-declarations for GridView, SetText, SetTextColor, SetTitle, SingleLine, ToQ and UpDownButtons, all placed inside namespace stanplan. The bodies then call these names without qualification: the constructor builds the grid, AddField wires up the line edit and the spinner, and Render pushes captions and colours to the widgets. Some calls in the same file already qualify their names, for example shell::CellEditing::kLive, shell::WindowEvents and the shell-typed events. So the file mixes two styles, and a reader can't tell at a glance that SetText and the others are shell helpers rather than something stanplan defines.

I want to drop the using block entirely and write shell:: at every use. The other option the code suggests is a namespace alias, or keeping the usings and moving them into the anonymous namespace. An alias would save little, because shell is already short. Moving the usings would still hide where each name comes from. I'll apply the same treatment to the other widget files that carry these blocks: the stanmon SettingsPage and MnemonicPage, and the stanplan DesignerToolBar. That way the convention is consistent and no file keeps a private import list that can drift. Any other file with a similar block probably needs a look too.

The edge cases are about name lookup. Removing a using-declaration can break a call that was found only through it, so I have to qualify every occurrence, not just the obvious ones. Those include the member-pointer in connect (&shell::UpDownButtons::stepped), the type in new shell::GridView, and ToQ inside setObjectName. In DesignerToolBar, EditCommand also shows up in a return type and in enum values. Argument-dependent lookup might have picked up some of these calls anyway, but I shouldn't count on that. Explicit qualification also guards against a stanplan-local name with the same spelling quietly shadowing a shell helper later.

Nothing changes at runtime, so there's no new behaviour to test. The check that matters is that every touched file still compiles with the using blocks gone, and that the existing widget and rendering tests still pass unchanged. Those tests cover grid rendering, field edits that trigger events_.changed and spinner stepping.